The retimer program tests are supposed to start and end with no cached blend program. Now that the shader cache tracks which library asked for each program, their cleanup no longer clears it. A program that an earlier test's instance failed to release can leak into the next test and hide faults. Each test should start from an empty cache.

Today the RetimerProgram fixture calls krgfxw::shader_cache::release_shader("blend_source") in both SetUp and TearDown. The cache now records holders by the library whose code made the call. It finds that library from the return address, so two copies of a plug-in loaded from two files count as two holders. A release by key from the test binary therefore only lets go of what the test binary holds, and the test never asked for "blend_source". The retimer's library did. So the call drops nothing, and a program left over by a test whose last instance did not release it would survive into the next test.

I'll call release_all in both places instead. It drops the program along with everything else the cache holds. That is harmless because no retimer instance lives between tests, and I'll say so in a comment. The Equirect test probably needs the same switch where it forces the cache to drop its program. The tests that render in Rolling Mix should then still see the program fetched fresh.